Typing /exit in the shell console only closes the console. The game window stays open, so the user has to close it separately. /exit should also close the game window when one is attached. When none is attached, the user should be told that only the console closed.

Right now HandleInputLine maps "/exit" straight to Close(). That only sets readState_ to READ_CLOSING, so ShellRead stops answering but nothing tells the host window. There is already a closeHook_ on TsShell, probably set through SetCloseHook by whoever owns the window. I want /exit to use it. I'll add an Exit() that calls Close() first, so the console state is settled before the window goes away, and then calls closeHook_ if one is set. If none is set, it logs an info line saying there is no game window to close. I'm not putting the hook call inside Close() itself, because Close() may be called on shutdown paths where closing the window again would be wrong. Whether anything else already fires closeHook_ still needs a look.

The existing test closes the shell directly. It should instead register a counting hook, send "/exit" through HandleInputLine, and check that the hook fired exactly once. After that, ShellRead should still return nothing.